When a calendar is renamed in the calendar list while it is open, exporting its year to iCalendar still labels the events with the old name, e.g. "Work (Office)" instead of "Work (Depot)". The exported events should carry the calendar's current name, so that files match what the user sees.

Today year_icalendar reads the name from year.calendar_name(), which is captured when the year is loaded. A rename does not reload the year, so the open window's CalendarYear keeps the stale name, and every summary built from it ("Work (<calendar>)", "Paid, no work (<calendar>)") is wrong after a rename. I could reload the year on rename, but that is a heavier change to the window's state for the sake of a label. Instead I'll have the caller pass the name explicitly, keeping the UID tail on year.calendar_id(), which a rename doesn't touch.

The window passes app_state().calendar_name, which is probably kept current on rename. The command-line export passes the name it already resolved, and tests and the benchmark pass year.calendar_name(). The header comment should say why the name is a separate argument. A test should rename an open calendar, export, and check the file contains "SUMMARY:Work (Depot)" with CRLF.